Imported planes can only be turned into RGB output by assembling them into one whole in-memory image, because the code that reads a plane delivery into samples and the code that interleaves three planes into RGB rows are both buried inside the plane assembly. The writers now encode row by row, and the host is gaining a path that hands bands to a sink. That path needs the same conversion: 8- or 16-bit columns, padded source rows, and red, green and blue interleaved into a destination with its own row stride. It should reuse that conversion rather than carry a second copy that could drift from the first.

Today `PlaneAssembly::add` does two jobs inline. It decides whether held planes must be flushed first, and then it converts the delivery into samples. For the conversion it takes the width and row count from `theRect`, resizes `mPlanes[aPlane]` to width times rows, and walks the source in steps of `rowBytes`. Each row is either memcpy'd when `colBytes` is 2 or widened byte by byte otherwise. `writeBand` then walks from `mRect.top` to `mRect.bottom`. For each row it computes a pointer into `ioImage.samples` from the image width and `mRect.left`, writes red, green and blue at positions 3c, 3c+1 and 3c+2, and advances the three plane pointers by the width.

Both loops are plain data transforms. Neither needs anything from the assembly's state beyond the record, the plane vectors and the rectangle. The only thing tying them to `RgbImage` is that `writeBand` computes its destination address itself. A streaming path that receives bands and passes rows to an encoder needs exactly these two steps, but its destination is a band buffer rather than the full image. So I want both as free functions with explicit inputs.

I'll lift the copy into `CopyPlane(inRecord, outSamples)`, which keeps the resize, the `rowBytes` stepping and the 1-or-2 `colBytes` branch unchanged. The interleave becomes `InterleaveRows(red, green, blue, width, rows, outRows, stride)`. Its caller computes where the first destination row starts and how far apart rows are. In `writeBand` the stride is `ioImage.width * 3` as a `size_t`, and the start is `top * stride + left * 3`, which addresses the same samples the old per-row computation did. The function works on row counts rather than absolute row numbers, so the same call fits a band buffer whose stride is just the band width times three.

I considered giving `PlaneAssembly` a callback or templating it on the destination. That would keep the logic in one class but push the streaming path into the assembly's flush-and-hold rules, which it may not want. Two small functions are simpler to share and to test. They sit outside the anonymous namespace, so they still need declarations in a header. `PlaneAssembly.h` is the likely place, and I need to check what the new band-streaming code includes.

The behaviour to preserve comes from the source format. With `colBytes` 2 the memcpy takes samples in host byte order. With 1 each byte is widened to a 16-bit sample. `rowBytes` may be larger than the row's data, so the source must step by it and not by the width. The destination stride may also exceed width times three whenever the rectangle doesn't start at the left edge or doesn't span the full width. An empty rectangle deserves a look: the loops then do nothing, but `writeBand` still forms `&ioImage.samples[...]` from the rectangle's top and left. That is only sound while the rectangle lies inside the image, as the old code also assumed.

Tests should pin down the following. `CopyPlane` must produce the same samples for 8-bit and 16-bit deliveries, including when `rowBytes` carries padding, and must resize the output to exactly width times rows. `InterleaveRows` must place values correctly at an offset destination with a stride wider than the band, and must leave samples outside the band untouched. Finally, a full three-plane import through `PlaneAssembly` must produce the same image as before, both for whole-image deliveries and for several bands that don't start at column zero.